The traffic log view shows every received text line as 8-bit Latin-1. UTF-8 text such as accented words, CJK or emoji therefore turns into mojibake. The view should decode data lines as UTF-8, so that non-ASCII text reads as it was sent. A character split across the end of a read should show as a replacement mark, not as garbage. The view's character limit and its slicing into the document must still count the same text it displays. Otherwise trimming and incremental display drift.

Data lines of both directions, including hex dumps, now carry colours of their own, and the view must still recognise them as data lines.

Today `WithLineBreaks` turns each byte into a QChar with its raw value, the Latin-1 reading. It folds CR LF, lone CR and lone LF into "\n" and reports `counted` as the character count plus one extra per break. `Measure` predicts the same two numbers without building a string: `counted` is the byte length plus lone breaks, and `characters` is the length minus CR LF pairs. Both assume one character per byte. Once the scanner elsewhere accepts UTF-8 sequences as text, that assumption breaks, and so does the display.

My fix is to decode as UTF-8. The cheapest path is to leave the existing loop alone and note whether any byte is 0x80 or above. Only in that case do I rebuild a byte array from the folded QChars, which all hold byte values, and run `QString::fromUtf8` on it. Then I take `n` from the decoded size. Line breaks are ASCII and can never fall inside a multibyte sequence, so decoding after folding gives the same result as decoding before. A pure ASCII line pays only for one flag check per byte. `fromUtf8` already turns a truncated trailing sequence into U+FFFD, and that matches the case the scanner now allows, a character cut by the end of a read.

`Measure` has to agree exactly with what `WithLineBreaks` will produce. I considered decoding the whole text inside `Measure`, but decoding is only needed when high bytes are present. So I add a helper that scans for a high byte. If it finds one, it returns the decoded length minus the byte length, and that difference is added to both `counted` and `characters`. Decoding a second time is a cost I accept for non-ASCII data, since correct accounting matters more here.

The slicing in `ShowSlice` is the subtle part. When a part has no line break within the budget, the cut lands at `start + budget`, moved one further to keep a CR LF together. That point can split a UTF-8 character. Each slice would then decode to U+FFFD plus stray bytes, and the slices together would no longer add up to what `Measure` counted for the whole. So when the cut is not at a line break, I step `take` back while the next byte is a continuation byte (top bits 10), keeping at least one byte. A run of stray continuation bytes could push back further than one character. Stopping at `take > 1` still guarantees progress. A cut placed just after a newline is already on a character boundary.

`IsDataBlock` tells data blocks from time-stamped lines by foreground colour, and it hard-codes black and purple. Client and server data lines and hex dumps now get their own colours from the log records. Keeping a second list here would go stale, so I replace the literals with `log::IsDataColour` from the log record header, which I include. I still need to check that this predicate covers the old black and purple values, because the rewritten Host line may still use purple.

Tests should pin down the following. An all-ASCII piece renders and counts exactly as before. "café" and a four-byte emoji decode correctly, and `counted`/`characters` from `Measure` match `WithLineBreaks` on the same bytes, including mixes of CR LF and lone breaks. A trailing truncated sequence yields U+FFFD with consistent counts. A long line with no breaks and multibyte characters near every budget boundary, sliced by `ShowSlice`, must reproduce the full decoded text with no replacement characters.